When a selection touches a footnote reference mark only in part, the selection's editing commands leave a broken footnote behind. This covers typing over the selection, pressing Enter over it, backspacing and deleting forward. A single backspace just after a reference, or a selection that ends inside one, removes part of the mark and keeps the rest. The mark should behave as one character. Any of these commands that reaches into it should remove the whole reference together with its footnote, so the document stays consistent and undo/redo sees a clean edit.

Every deleting path in this file hands the selection's raw bounds straight to the editor's Delete. That covers TypeText, TypeParagraph, TypeBackspace, and Delete with a unit and count. TypeBackspace with a collapsed selection deletes exactly start-1..start. If that character is the tail of a multi-character footnote reference, the reference is cut in half. The same happens to any selection whose start or end falls inside the mark. Nothing here knows where references begin or end.

I don't want to widen the span in each Selection method. The rule belongs in Editor::Delete, so every caller gets it: this file, Range, and whatever else deletes. Editor::Delete will grow each span to cover any footnote reference it overlaps before clamping. Range::Cut will widen its own bounds first, so the copied text matches what is deleted. Insert, and probably section-break insertion too, should also stop putting text inside a reference.

With that in place, this file's job is to route each deletion through doc_->Editor().Delete at the call site. In TypeBackspace and Delete, the cached `ed` local is then unused, so I drop it. TypeText and TypeParagraph keep `ed` for InsertionFormat and Insert.

One thing still needs a look. After a widened delete, TypeText and TypeParagraph go on using anchor_->start. That is only right if the anchor-shifting code pulls the selection back to the widened start. `fmt` is read before the delete, which is probably acceptable.

In Selection::Delete, the `before == s.Size()` check still reports 0 when nothing went. The returned count stays `std::abs(moved)`, even when more characters than that were removed.

Tests should cover these cases:
- A backspace right after a reference removes the whole reference and its footnote.
- Typing over, and pressing Enter over, a selection that ends inside a reference leaves no fragment, with the caret at the widened start.
- Forward Delete into a reference removes it whole.